The transfer control will send a request to any absolute address it is given, including file:, data: or ftp: addresses that may come from eburl.zdx. Reading those returns things that are not the site's. Only http and https addresses with a host should be fetched. When a configured address uses another scheme, the user should be told about it.

Right now Execute refuses an address only when it is invalid or relative, or when the operation is neither GET nor POST. A file: or data: address is absolute and valid, so it goes through. The check has to look at the scheme itself, and it should also require a non-empty host, because "http:" with no host is no web address at all. I'll put this in a static isWebAddress(const QUrl&) on InetTransfer and have Execute call it in place of the isRelative test. Making it static lets AuctionEngine use the same rule without an instance, so the rule lives in one place and isn't copied.

The engine's startGet and startPost should check first, so that they can log something useful. An address with no scheme fails quietly like any unsendable request. A foreign scheme logs a message to the general log that names the eburl.zdx key when one is known. Tests should pin down: file:, data: and ftp: are refused; HTTP in any letter case passes; a host is required; and a foreign scheme logs once.